The TLS decoder checks that the input is long enough before it sizes an allocation from a length field. It does not limit how much the decoded value costs in memory. A few megabytes of small list elements, such as blank tree nodes, empty proposal references or empty extensions, can expand into gigabytes before anything in the message is authenticated. The protocol's long lists also have no cap on their element count. Decoding should refuse lists longer than the protocol permits, and it should keep total allocation proportional to the input's size, failing with InvalidValue beyond either limit.

Today a Reader is built from just a byte view. The codec specialisations check that each length field fits in the remaining input, and that is the whole guard. Fitting in the input is not the same as fitting in memory. A blank ratchet-tree node is one byte on the wire and roughly 300 bytes once decoded, and an empty proposal reference costs 2 bytes on the wire and about 380 in memory. So the ratio between input size and memory use reaches a few hundred, and the worst case depends on whichever element type is smallest on the wire and largest in memory.

I see two separate gaps, and I want two mechanisms for them. The first is that the protocol's long lists are tied to group size: tree nodes, proposals in a commit, Welcome entries and UpdatePath nodes. For those I can set a real count, derived from a maximum leaf count (4,096 leaves gives 8,191 nodes, 8,192 proposals, 4,096 Welcome entries and 12 path nodes), and state it with the structures through a per-type ListBound that defaults to unbounded. Other lists, extensions for example, have no natural bound. For those I need a budget per input: an Allowance created with the input size, which every vector block and byte string draws on before it is allocated. Its limit is kPerInputByte times the input size plus kFixed, with kPerBlock added per block to cover allocator overhead. Relying on count bounds alone would leave extensions open. Relying on the budget alone would accept a tree far larger than any group this layer supports. Both errors should be InvalidValue, and their messages should say which limit was hit ("more than …", "memory").

Reader now holds a pointer to the Allowance, so its constructor takes the allowance as well. Every direct construction of a Reader needs updating, including the varint test in this file, which can simply size the allowance to out.size(). The decode helper creates the Allowance itself, so its callers should not need to change, but that still needs a look.

For edge cases, a list holding exactly its bound must still decode, and bound plus one must fail. The budget must not reject ordinary traffic. With a fixed part of 8 MiB, a few thousand tiny elements stay well inside it, while a million empty extensions (3 MB on the wire, 32 bytes each in memory plus per-block overhead) goes past 6n plus 8 MiB.

The tests will encode each bounded list at its bound and at one above, using the smallest valid element of each type, and assert success then InvalidValue with "more than" in the details. A second test will decode 4,000 empty extensions successfully and check that 1,000,000 fail with InvalidValue mentioning memory. Writing small helpers, repeated and decodes_as, keeps these tests table-driven.